Every generated variable member currently gets its own lower and upper bound slots, even when the declared bounds are the same for all members (for example `var u {1..40} >= 0`). This wastes memory on large indexed variables. Bounds shared by every member should be stored once, and the values read back must not change.

Right now cvgen keeps per-member arrays lb and ub. They are sized by member_class, and grow treats an allocated lb as the sign that the arrays exist. Every caller indexes g.lb[k] directly, and the filler falls back to infinities when lb is null. To store one shared pair, I add lb_all and ub_all to the struct. A flag, uniform, says that this pair stands for every member. A separate flag, sized, records that the arrays have been made, since lb can now be null even after they exist. Only one of them fits in the space pad_ takes up today.

Readers go through var_lb0 and var_ub0, which fall back to the pair and then to ±Infinity. The per-member arrays get made at the first member whose bounds differ, and the earlier members are filled in at that point. The comparison has to be on the bits, so that -0 counts as different from 0. grow skips lb and ub while uniform is set. On regeneration after `let`, gen_var needs to start over, reusing any arrays that were kept. Tests should cover a bound that stays uniform, one that differs only at the last member, -0 against 0, and a `let` that splits the bounds and then one that makes them uniform again.